A text area holding a formula with no-break spaces gives them back as ordinary spaces once the user types into it, so formulas lose their line-break protection. The helper that checks whether a text area's text fits without scrolling should also judge fit by the wrapped lines alone, counting the top margin but not the bottom one.

In `TextArea::Text`, once the document has been edited I read it back with `toPlainText()`, which turns no-break spaces into ordinary ones. I will read `document()->toRawText()` instead and map its paragraph separators to `\n`. Line separators in the raw text also need to become `\r`. A test should set a formula with no-break spaces and a carriage return, read it back unchanged, then type one character at the start and expect that character followed by the exact same formula.

The fit helper `TextFitsWithoutScrolling` starts at `documentMargin()` and adds `blockBoundingRect(b).height()` for each block. That height is probably more than the block's wrapped lines, so text that just fits can be reported as overflowing. The margin below the last line may fall outside the viewport without hiding any text. So I keep the top margin and add only each block's own line layout height, `b.layout()->boundingRect().height()`. I still call `blockBoundingRect` first, because it makes the block lay out at the current viewport width before I read its layout. An empty document still has one block, so the loop stays well defined. The existing wrapped-lines test should keep passing.